Two problems with 3D text editing. First, text pasted or cut into the "Input Text" field of the text properties page shows up in the edit box, but the 3D text in the scene does not change. Only typed keys reach it, so a paste by key, menu or middle button, a cut, or a replacement by an input method is silently lost. Second, the Add Text dialog behaves badly with some names. An emptied name closes the dialog and creates nothing without a word. A name an event already holds, such as a light's or the camera's, creates a text with no event behind it. Both should be refused with a message, just as a taken name is.

Today the Input Text edit on the properties page only passes its content on to the pnString when it hears a key event. Changing the value through the clipboard or an input method fires no key event, so the control shows "World" while the object still holds the old string. The fix is to react to the edit's text-change notification, not to keystrokes. That covers paste, cut and replace in one place. Adding more key and menu handlers would always miss some route, such as the middle-button paste or an IME commit.

Reacting to every text change brings a trap. LoadFromObject writes the selected object's string into the same edit, and that must not count as an edit. It must not push an undo step or touch the modified flag. The programmatic load has to use ChangeValue, or suppress the handler while it loads, so only user changes produce steps. Each change should still go through the page's existing one-step undo path, matching how the other page handlers already apply a change as one step.

For Add Text, the dialog's OK check has to refuse an empty name with "Please enter a name." and keep the dialog open. It also has to refuse any name held by a light or by the camera. Those collide with event names, and the text would otherwise be made without its event. That case uses the same "\"name\" is alreay used!" message as a taken object name, misspelling included, since the existing message reads that way and tests compare it. The check probably fits best in the same place as the existing taken-name lookup, widened to lights and "Camera". That agrees with MakeUniqueObjectName now treating "Camera" as held, elsewhere. After a refusal the name field should not be left empty.

The tests should paste "World" over a full selection and check both the edit and getString. They should then cut the first two characters and expect "rld", then Replace to "Hello". Finally they should confirm that LoadFromObject adds no undo step. For the dialog, a test should loop over the empty name, light 0's name and "Camera", and for each expect TryOK to fail with exactly one message of the right text.